Computing the MD5 of a large file with file_md5 takes noticeably longer than it should. Both the per-block compression and the way the file is read off disk add overhead, so checksumming big inputs is slow. I want file_md5 and the md5_digest hasher to run faster and produce exactly the same digests on every platform the code builds for. Files must still be opened for shared reading, with no lock that would keep other processes from reading or writing them, and a file that cannot be opened must be handled as it is today.

Right now md5_digest::transform builds the sixteen message words byte by byte in little-endian order. It then runs a single 64-iteration loop. On every step the loop picks the round function and the word index with an if/else chain, computes g arithmetically ((5*i+1)&15, (3*i+5)&15, (7*i)&15), and shuffles a, b, c and d at the end. The logic is correct, but it puts a branch and index arithmetic on every step. It also reads kShift[i] as a runtime value and depends on the compiler seeing through the register shuffle. This is the hot path for hashing, so that overhead is paid on every 64-byte block.

My plan is to write the 64 steps out explicitly, as four rounds of sixteen. I'll use a small step macro, one macro per round function, and a round macro that covers four steps. Instead of moving values between a, b, c and d, each step writes into a different variable, and the roles rotate through the argument order. That matches the old a=d, d=c, c=b, b=next shuffle. With every index a literal, kShift[i] and kSine[i] become constants and RotateLeft gets a constant shift. I'll write the round functions in the cheaper equivalent forms. F becomes ((y^z)&x)^z, which selects y where x is set and z elsewhere, the same as (b&c)|(~b&d). G becomes ((x^y)&z)^y, which gives b where d is set and c elsewhere, the same as (d&b)|(~d&c). H stays unchanged, and I stays c^(b|~d) with the arguments in order. I'll spell out the word indices per round from the old formulas. Round two is 1, 6, 11, 0, then 5, 10, 15, 4, and so on. Round three starts 5, 8, 11, 14, and round four starts 0, 7, 14, 5. These match the old formulas. Every macro gets #undef'd right afterwards so none of them leak into the rest of the file.

For loading the words, MD5's words are little-endian. On a little-endian machine a memcpy into m gives the same words as the shift-and-or loop, with no alignment concerns. I'll guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Compilers that don't define those macros, and big-endian targets, keep the portable loop, so correctness never depends on the guess.

On the I/O side, file_md5 opens a default std::ifstream and passes it to hasher.update, which probably reads in 1024-byte chunks. With the default filebuf that can mean many small system calls. I'd rather give the filebuf a 64 KiB buffer, held in a std::vector, than change how update reads. That keeps update's interface and chunking untouched. The catch is that pubsetbuf only reliably takes effect before the file is opened, so I'll default-construct the stream, set the buffer, and then call open. The vector has to be declared before the stream so the stream is destroyed first and never touches freed memory. Opening through open() with the same mode keeps the shared-reading behaviour the existing comment describes. A failed open should flow into update and the rest of the function exactly as it does now, though I should check how update treats a stream in a failed state.

Nothing outside this file should need to change, since the public interface stays the same. It's worth checking whether any other callers construct an ifstream for update the same way and would benefit from the same buffer treatment.

Tests need to pin down exact digests. I'll use the standard vectors: the empty string, "abc", the alphabet, and the long repeated-digit string. I'll also cover inputs whose lengths fall around the 55/56/64-byte padding boundaries, and hash a file larger than the 64 KiB buffer and compare it with the in-memory digest of the same bytes. A missing file should give the same result it gives today. Running the suite on a configuration where the memcpy path is not taken would confirm that the fallback agrees.